The command-line tool can check one gear pair at one pair of profile shifts. It gives no overview of how the check behaves when the shifts x1 and x2 vary. Users who want to choose shifts must run the tool many times and build the picture by hand. I want the tool to write a shift map for external and internal pairs. The map should run the complete check over a grid of (x1, x2) and be written either as a CSV grid or as an SVG picture. The user should be able to set the range and the grid density. Error messages should be clear when a map makes no sense.

Today the script in this file loads a .dat file and applies --type, --field and --press. It can then check, save, and print JSON, a table or a short print. Everything works on the single state that the Session holds. The pieces that compute a map across shifts (ComputeShiftMap, MapLines, the CSV and SVG writers, the default range and the range parser) probably live in a separate cli/ShiftMapOutput unit. The job here is to wire them into the command line and the Script struct, plus the usage comment and the help text.

I'll add three options. --map takes a path, and the format follows the name: a path ending in ".csv" gets the grid, and any other name gets SVG. I considered a separate --map-format flag, but the extension already says what the user wants, and the help text can state the rule. --map-range is kept as a raw string and parsed late, so a bad range is reported with our own message and exit code, not CLI11's. --map-size is an int that defaults to 51 and must be from 2 to 1001. The lower bound is needed because a grid needs at least two points to have a step. The upper bound keeps a careless value from starting more than roughly a million full checks.

The map is written last in RunOne, after any printing, from session.pair(). That pair is "the pair as the options left it", so fields and presses apply before the map is made. To get it I need a const accessor pair() on Session. The WriteMap return value becomes RunOne's status, so map failures give kRefused (2), which matches the documented meaning of "refused". Most map errors depend on the final pair, so they are caught only once the script has run. Several cases must be refused:
- Bevel pairs and rack mode have no sensible (x1, x2) plane.
- When keepShifts is set, the centre distance is kept fixed and the shifts are tied to the line x1 + x2 = const. A 2-D grid would contradict that, so I refuse it with a message that names the reason rather than silently ignoring the setting.
- If the stream fails after writing, I report that the file cannot be written.
The file is opened in binary mode so that CSV line endings do not change by platform.

With several input files, one map path would be overwritten by each file. So, like --save, --map is refused up front when more than one load path is given. This check sits next to the existing --save check, before any work starts.

ComputeShiftMap gets ReportFindings, probably so each grid point is judged by the same findings as the report lines. MapLines then turns those into the CSV's 0/1 columns and the SVG's layers. I should confirm that ReportFindings can be reached from this file without side effects on the session.

Tests should cover these points:
- A .csv path gives a grid of mapSize × mapSize rows.
- Any other extension gives SVG.
- --map-size 1 and 1002 fail with exit 2, while 2 and 1001 pass.
- A malformed or inverted --map-range fails with exit 2.
- A bevel pair, rack mode and keepShifts each refuse with their message.
- Two input files with --map refuse before anything runs.
- An unwritable path reports "cannot write".
- When the range is omitted, the default range is used, which the help text describes as clipped to -1.5 to 2.5.